Repeatedly taking an examination run as the new reference can break saved files. With a parameter at the top of its range, each rebase makes the stored reference values larger. After enough rounds a value no longer fits what a simulation file can hold. Save still reports success, but Open refuses the file, so the user's work is lost. Wanted: rebasing refuses, with a message and no change, once it would go past what a file can represent. Save must never write a file that Open would reject.

Today UseSelectedRunAsReference calls RebaseRunsOn on the selected run and then refreshes the views. The rebase return value is ignored. ResetReference does the same with RestoreAbsoluteRunValues. Nothing stops the reference values from growing. Setting the middle-bronchi R cell to 1600 % and rebasing multiplies it by sixteen every round, so an ordinary sequence of user actions reaches values the file encoding cannot carry. writeHistoryFile then encodes and writes whatever the history holds. The failure only shows up later, on Open.

I want two guards. The rebase and restore operations should report whether they can proceed and leave the history untouched when they cannot. The commands should then show kRebaseRefusedMessage or kRestoreRefusedMessage and return before any refresh. Before encoding, writeHistoryFile should call checkHistoryCanBeOpened against the same rules Open applies, and show its error instead of "File saved". Clamping silently on rebase would be simpler, but it would distort values without telling the user. The save check is still needed as a backstop for any other path that produces out-of-range data. Putting it in writeHistoryFile covers both Save and Save as.

The test should drive the real window for 30 rounds. Each round it builds slot 1 from slot 0 with the 1600 cell, selects run 1, triggers "Use as reference", saves through "Saveas1", and reopens with openSimulationFile. It should pin down three things. A refusal, detected by a new message, leaves the history image byte-identical. Every saved file opens and round-trips exactly. At least one refusal happens within the 30 rounds.